Tags written by other taggers often carry frames with format flags: a data length indicator, sometimes with unsynchronisation, in ID3v2.4, or a group byte in 2.3. Our reader should read text past those extra bytes, and a save should not break such pictures for other libraries. A save should also leave frames alone when the user has not touched their field: repeated frames such as seven TPE1 frames, and compressed frames we cannot decode. Once the field is edited, the first frame takes the new value and the rest go. A track number written "+3" should also give ID3v1 track byte 3.

The write path has to decide, for each text property, whether to rebuild its frame or keep the original bytes. To decide that, it needs to know whether the user changed the value since reading. The class now keeps a snapshot of the read values, taken over the same TextProperties table that resetForRead clears, plus GenreID. The writer can compare the current fields against that snapshot. Any property that still matches the snapshot keeps its frames exactly as they were, however many there are and whatever flags they carry. That covers the case of seven TPE1 frames plus a compressed TIT2 (2.3 flag 0x80 with a 4-byte decompressed size) when only Album is set. The expected tag is the original frame bytes with a new TALB appended. The ID3v1 artist is "Artist 7", because the reader takes the last frame.

Once Artist changes, the first TPE1 gets the new text and the other six are dropped. If they stayed, a reader that takes the last frame would still show an old artist and hide the edit. The compressed title is untouched in that same save, since Title did not change. It must stay where it was, between the TPE1 and the genre frame. I also want the case of a compressed frame alone: setting only Artist must leave it in place. It must not be dropped because the engine cannot read it.

For format flags, the test builds a 2.4 APIC with flags 0x02|0x01. Its body is a sync-safe data length followed by unsynchronised data, and the entry includes 0xFF 0xE0 and 0xFF 0x00 sequences so the unsynchronisation actually inserts bytes. A TIT2 with only the data length flag sits next to it. Reading must skip the four length bytes and undo the unsynchronisation. Title should read "Title", and the picture item should equal the raw entry.

After changing Artist, I expect the picture frame to come back with its data length indicator still present and flag 0x01 only. Its data is written resynchronised, because the writer does not unsynchronise frames itself. The TIT2 gets written as a plain text frame again. Reopening the file with a fresh clsID3 must yield the same picture. In 2.3, a grouped frame (flag 0x20) has one group byte before the body. TALB must read "Album" and not pick up that byte as an encoding or a character.

The interop test checks the same idea against the other library. It writes a picture with a data length and unsynchronisation, saves through clsID3, and then expects mutagen to report one APIC with the same mime, description and JPEG bytes, plus the new TPE1. This guards against re-emitting a frame whose flags no longer match its body. Other readers would misparse such a frame even if ours tolerated it.

The track-byte table gains "+3" → 3. A leading plus sign is a plain number to users, and the existing cases already accept surrounding spaces and round decimals. Rejecting it would push a valid track into a 30-byte comment. The tests pin full output bytes, so ordering, padding sizes (16, 20, 8) and the ID3v1 trailer are all fixed. Any stray reordering of kept frames would show up.